A same-photo search keeps each picture's proof as RGBA floats, 16 bytes a pixel. That uses far more memory than needed, so fewer proofs fit in the budget and pictures get decoded again. Proofs should be stored much more compactly, and comparisons between true copies must still succeed.

Today proofPicture returns a ReducedPicture of four floats a pixel, and ProofPictures::bytesOf charges samples.size() * sizeof(float) for it. 8-bit samples are enough for the figures the proof measures, as long as each sample is rounded once from the averaged floats. I plan a ProofPicture type that holds one byte per sample and keeps only what the picture needs: one grey sample when every pixel rounds to grey, three colour samples otherwise, and an alpha plane only when some pixel is not opaque.

I keep colour at full resolution rather than subsampling chroma. The proof compares pictures at the smaller one's size, which can be a few dozen pixels, and colour at lower resolution than the luma could make true copies fail to match. The float maths in measure and reduceArea stays as it is. compareProofPictures, and a signatureOf overload, convert back to floats with floatsOf, treating a picture with no alpha plane as opaque. In compareProofPictures a picture is reduced again whenever its width or height is larger than the other's, so both can be. The cache's Picture type changes too. So do frameProofs and measureFrames for animated files, and ProofSource::get. frameProofs still sizes its per-frame budget from the float byte count, and that probably needs a look.

Tests should check that converting to 8-bit and back returns the samples rounded, that grey and opaque pictures get one channel and no alpha, and that bytes() shrinks to match.